Several source and test files don't match the project's formatter output. Some lines run past the column limit, and trailing comments in tables and struct members sit at columns the formatter wouldn't choose. That makes format checks fail and fills later diffs with unrelated whitespace churn. The code should look exactly as the formatter produces it, with no change in behaviour.

In the test that resolves item targets by name through their pools, the table of cases pads its trailing comments out to a column that is wider than the formatter aligns them to. The formatter aligns consecutive trailing comments as a block. The long row for the GUIDs "103", "100", "500" has no comment, so it splits the table into two comment blocks. The first four rows belong to one block and should align just past their longest line, the "501"/"500" rows. The "999" and "503" rows form a separate short block, so their comments belong two spaces after the code. Hand-padding all of them to one far column is exactly what the formatter undoes.

This is whitespace only. The GUIDs, the expected names and their order stay as they are, so every case keeps testing the same thing. I'm not adding new tests; the existing expectations passing unchanged is the check. Other files probably need the same treatment: overlong lines wrapped, and comment columns realigned in struct members and other case tables. After that the formatter should report nothing left to fix.